The log view window still names its widgets after the old form controls, for example DrvList, DirList, FilList, TxtNameDat and FraArh in the archive section, and OpBLG, Frame1–Frame8, DBGrid1, DBGrid5, TxtNo and CmdGata elsewhere. These names say nothing about what each widget is for, so the archive, station, Cabrillo and callsign code is hard to read and easy to get wrong. The window's widgets should carry descriptive names instead. Runtime behaviour must stay exactly the same, including the object names set on widgets, since other code may look them up by those names.

The archive part of the log view window works with a drive combo, a folder tree, a file list and a name box. resetFileLists points the drive list at the archive folder, with signals blocked, and roots both models there. driveChanged and folderChanged move the folder and file views. takeArchivedFileName copies the clicked file's name into the name box. The name checks, delete and save all read from or clear that name box. All of these go through fields of the ui struct named DrvList, DirList, FilList, TxtNameDat and FraArh, and those names do not say what the widgets are.

The cause is only naming. The LogViewControls struct keeps the old control identifiers, so every handler reads like a form reference. I am renaming the members to say what they are: archiveDrives, archiveFolders, archiveFiles, fileNameBox and archivePanel. This file only reads those members, so here the work is a straight substitution at each use. The logic stays as it is: the signal blocker, the chop(4) on the typed name, the error messages and the order of resetFileLists and clear.

The same rename covers the whole window, not just this file. The struct declaration changes, and so do buildUi, buildChoiceFrames, the station and Cabrillo form code and the callsign table code. For example Frame1 becomes viewFrame, DBGrid1 becomes logGrid, DBGrid5 becomes callsignGrid, CmdGata becomes formDoneButton, TxtNo becomes operatorCountBox, and the TxtAnt array becomes antennaBoxes. I am doing it in one pass because a half-renamed struct would not compile. The compiler then shows me any use I missed. The widget builders where the archive members get created also need a look.

One alternative is to keep the struct and add descriptive aliases, or to rename setObjectName values at the same time. I am against both. Aliases would leave two names for every widget. Object names are strings that could be matched by lookups, style sheets or tests elsewhere, so in buildUi I keep literals such as "DBGrid1", "ListCbr" and "CmdGata" exactly as they are and change only the C++ member names. Whatever is found by object name keeps working. A later change can revisit those strings if that turns out to be worth it.

The edge cases are the spots where the name matters beyond a plain token. One is the pointer comparison box == ui.operatorCountBox in connectStationBoxes, which has to match the same member that stationBoxes lists. Another is the fixed ordering in viewButton, which maps stage indexes to radio buttons: the new names have to follow the same order, general log, 1A, 1B, 2A, 2B. The third is the list in stationBoxes, where the order decides how focus moves on Return. If I swap two entries there, it still compiles but the behaviour changes quietly, so I will check those orders carefully.

Because nothing is meant to change in behaviour, tests should pin down what the user sees, not the names. Typing a .txt or .adi name should still strip the extension into the box. Deleting or saving should clear the name box and reset the lists to the archive folder. Saving an ADIF archive should hide the archive panel. Pressing Return through the station boxes should follow the same focus order and still reject an operator count below 1. Any test that finds widgets with findChild and an object name should pass unchanged, which also shows that the object names were kept.